The base settings window has no place to enter the update service address. The update check reads that address from the ini file, so today a user has to edit the file by hand, and nothing stops them from saving an address the check will later refuse. I want the address shown and editable in the settings window and saved with the other settings. It may be left empty. An address that is not https:// must be refused at OK with a clear message. In that case nothing is saved and the window stays open so the user can correct it.

At present `readSettings` loads accerr, reboot and the data font from the base section of the ini, and `Btn_okClick` writes the database record and then those ini values. Neither one touches the update address. The update check has its own rule in `RunUpdateCheck`, a private `isHttps` test that refuses anything not https:// with a host. If the settings window checked addresses its own way, the two could disagree. So I'll expose that rule as `IsUpdateServiceAddress` in the update check module, call it from both places, and read and write the value under the same ini key the check uses, `kUpdateUrlKey`. That way the key can't drift either.

The check has to run first in `Btn_okClick`, before `loadbase` or any write. A refused address must then leave the database record and every ini value exactly as they were. When refusing, I switch to the work tab, focus the field, show the message, and return without closing. The text is trimmed before it is checked and before it is stored, so stray spaces don't end up in the ini. An empty value is allowed and written as empty, which the check already treats as "not configured". Scheme case follows whatever `isHttps` does. I expect "HTTPS://" to pass, but that still needs a look.

A test should start from a stored https address and confirm it appears in the field. It should then try trimmed https input, upper-case HTTPS, empty, http, ftp, a bare "https://" and a bare host. Accepted cases should close the window, store the trimmed text and save accerr too. Refused cases should keep the old address and old accerr, show the exact message, and leave the window visible.